When a very large picture is rotated, cropped or resized in one of the card's editors, writing the result takes seconds. During that time the whole program freezes. The busy cursor appears, but the basket's shortcut does nothing and no window answers. The program should keep answering while the result is written. The editor should stay open, show that it is busy and ignore a second Return or an Escape until it is done. Once the file is written, the result should reach the card. A user working on a big photograph should not see the program hang.

Today, finishing an editor such as RotateWindow writes the picture on the same thread that handles input. The test shows this: inside the editor's done hook, the override cursor is already the wait cursor, and by the time finish() returns, the result is on the card. That works for small shots. For a picture of tens of megapixels, though, encoding the file blocks the event loop, so nothing else in the program can respond until the write ends.

I want finish() to start the write and return right away. The editor stays alive in a writing state, exposes isWriting(), and sets its own busy cursor (Qt::BusyCursor). It drops Return and Escape while the write runs, so a second finish or a cancel cannot race the write in flight. When the write completes, the done hook fires, the editor closes and the card gets the new image. I could keep the write synchronous and just pump events, but that reenters the editor's own handlers halfway through a finish. Moving the write off the input thread and reporting back is cleaner. The same reasoning probably applies to the program's other heavy reads and copies, which look like they are moving to background work too.

Edge cases to handle: a key press during the write must not cancel it or trigger a second write. The editor has to delete itself only after the hook has run, so a guarded pointer to it is needed. The global wait cursor from opening the editor must already be cleared before the user acts, and it must not be left set after the write.

The test needs rewriting around this. It should hold the editor in a QPointer and call finish(). Then it checks that the editor still exists, reports isWriting() and shows the busy cursor, and that the done hook has not run yet. It sends Return and Escape and waits for the editor to go away. Finally it checks that the hook ran exactly once, no override cursor remains, and the card's image is now 500 by 800.